The alarm list benchmark is built against the old AppCore API, which no longer exists: the core re-raised the alarm collection's events and exposed a swappable alarm factory. AppCore now builds its alarm engine at construction from a supplied clock and platform, and it exposes the alarms through a single service. The benchmark needs to use that service so it builds again and keeps measuring the same load, fill and paint paths.

The benchmark still talks to AppCore the old way. It emits alarmsLoading, alarmAdded and alarmsLoaded directly on the core to fake a collection load. In the fill-from-store case it replaces makeAlarms with a lambda that builds a TAlarms on the bench's clock, then reloads through Alarms->LoadAlarmsFromIniFile with paths.FileNameAlarms. All of that is gone from AppCore. Those signals now live on AlarmService, reached through alarms(). The factory hook is replaced by an AlarmPlatform handed to the constructor. Loading is LoadAlarms() on the service, and InitForControls sets the store path. It also includes alarms/alarmstore.h, which I'm swapping for alarms/alarmsection.h, probably where the section writer that the fill case uses to seed the store now comes from.

So I construct AppCore with AlarmPlatform{&clock, nullptr, nullptr}. The bench's clock drives the engine from the start, and the wake timer and clock-step source are left empty, as the benchmark doesn't need them. Passing the clock at construction replaces the old factory lambda, so the fill case can simply call InitForControls and then reload through the service. The fake load emits on a reference to core->alarms() rather than on the core. The existing check that the view ends up with kAlarms rows stays and still pins down that every alarm in the store reaches the list. I'd keep the bracket order intact so the list still sorts once, at loaded.